Laying out a view tree costs too much when it is large and mostly settled. On a map with thousands of marks, every layout pass walks each view, even when only one view anywhere needs layout. A layout pass should visit only the parts of the tree that actually have something to lay out. The rest should be left alone, so that layout time follows what changed rather than how many views there are.

Today `View::layoutIfNeeded()` lays the view out if `needsLayout_` is set. It then copies `subviews_` and recurses into every subview unconditionally, so one pass touches the whole tree. My fix is a second flag per view, `subtreeNeedsLayout_`, meaning "this view or one below it needs layout". `setNeedsLayout()` marks the path up through `superview_`, and the walk stops at the first view already marked. That works because every view above a marked one is marked too, which keeps marking cheap. `layoutIfNeeded()` returns at once when the flag is clear. Otherwise it clears the flag first, so that layout done during the pass can re-mark it, and recurses only into subviews that are marked.

There are edge cases. A view starts with the flag true, but a newly attached view's marks don't reach its new parent. So in `attach` I clear the flag and re-mark, which carries it up the new chain. `layoutSubviews` may add or remove subviews, so I collect the marked ones before recursing, as the old copy did. The header needs the field and the helper. A test should check that a freshly attached subtree still gets laid out, and that a deep `setNeedsLayout` is reached through unmarked siblings.